When the server ends the user's own whisper or own floor, the client ignores it. It logs that the termination is being ignored and stays in the whispering or floor-granted state. That leaves the user stuck: the UI never learns that the whisper was rejected, interrupted or failed, or that the floor was preempted. A second problem is that a termination for someone else's whisper or floor arriving while the user is talking is wrongly taken as "own" and dropped. Terminations should be matched to the broadcast they actually end. When the own broadcast ends, the client should return to idle and raise the right event with a clear cause.

Right now `whisperTerminated` and `floorTerminated` look only at `currentSubStatus`. If the user is in `SubStatusWhispering` or `SubStatusFloorGranted`, any `AudioBroadcastTerminatedRequest` is logged as "Ignoring … for the own whisper/floor" and thrown away. This goes wrong in two ways. The user's real own broadcast, when ended by the server, never clears the state or reaches the application. A termination for an unrelated broadcast is swallowed while we happen to be talking, so the incoming whisper queue or another speaker's floor queue is never cleaned up.

The fix is to key on the message id. An own whisper ends only when the id equals `whisperMessageId`. Per the comment I'm adding, that id is 0 for a recording, so a zero-id termination while whispering counts as own. An own floor ends only when the id equals `floorMessageId`. Everything else falls through to the existing queue teardown. That requires remembering the incoming whisper's id and media address in `whisperStarting`, alongside `whisperPartyId`, so `whisperTerminated` can clear `incomingWhisperMessageId` when the matching id ends. `closeConnections` also needs to reset the new state: `incomingWhisperMessageId`, the media-open flags, the pending requests and `whisperKind`.

For the own whisper I'm adding `endOwnWhisperByServer`. Under the lock it zeroes `whisperMessageId`, resets `whisperKind` and `whisperMediaOpen`, and returns to `SubStatusIdle`. It then maps the cause to an outcome:
- REJECT gives `EventWhisperRejected` with no failure cause.
- INTERRUPTION gives `EventWhisperRejected` with `FailureCausePartyAudioInterrupted`. This matches the server ending a whisper when the listener's audio state goes to interrupted.
- Anything else gives `EventWhisperPreempted`, with the cause name in the log.

The lock is released before logging and raising the event, as the existing code does, so callbacks never run under `clientMutex`. The floor case is simpler: clear `floorMessageId` and `floorMediaOpen`, go idle, and raise `EventFloorPreempted`.

I considered routing this through the new `setSubStatus` helper. It would invoke the sub-status callback, though, and the current whisper/floor termination paths only raise events. So for now I set `currentSubStatus` directly, to stay consistent with how the existing idle transitions in this file behave; that choice still needs a look against `setSubStatus` usage elsewhere.

Tests should cover:
- A whisper termination carrying our own id while whispering, once per cause (reject, interruption, other), checking the event, `failureCause` and the idle status.
- A termination with a different id while whispering, which must leave our state alone and still tear down the incoming whisper queue.
- A recording (id 0) ended by the server.
- A floor termination with our id versus another speaker's id while floor-granted.
- `incomingWhisperMessageId` being cleared by its own termination and by `closeConnections`.